The diagnostic window has ECU, parameter and fault pages, but nothing that walks a user through a guided check of a single component, such as the coolant sensor or idle speed, and reports a verdict. I want a fourth tab, "Checks", in the interface language. The user picks a check, starts it, follows the step instructions, watches its progress and gets the result in a running list. A run on the emulator must be clearly marked as virtual. Cancelling, or leaving the page, must stop a run and give the live display back exactly as it was.

Today the main window builds three tabs: ECU, parameters and faults. Leaving the fault page already stops fault reading inside PageControl1Changing, once the session has decided whether the tab change is allowed. There is no place where a check sequence runs. So I am adding a page that sits on the session. It is added as tab index 3 and captioned through a language-aware caption function. ChangeIFace re-applies the language to it along with the other pages. The session carries the check state: whether a check is running, the list of results, and a cancel call.

The key design point is that a check borrows the live display. To measure coolant and intake air it has to select its own parameters, which changes the session's selected parameter codes. I could let a check keep running when the user switches tabs, but then the parameters page would show the check's selection rather than the user's, and the two would fight. So a check lives only while its page is shown. In PageControl1Changing I cancel it when leaving the checks page. I do this only when the change is allowed, because if tabChangeAllowed refuses, the user stays on the page and the check should go on. Whatever ends a run, whether completion, the cancel button or leaving the page, must restore the earlier selection.

The test is what pins this down, in the GUI test file next to faults and parameters. I configure an ML4.1 emulator with the engine off, at 10 °C ambient and 10 °C coolant start. That gives a deterministic cold-engine state: the coolant check can finish and the idle check never can. After connecting and identifying, I record selectedParamCodes. I check that the page is at index 3 with the English caption "Checks", and that the combo box maps the "coolant" data key to "Coolant sensor". Start must become enabled within the timeout while cancel stays disabled, because the page probably waits until identification and a first display are ready.

For the coolant run, clicking start must swap the enabled state of the two buttons at once. The instruction must begin with "Step 1 of 1: With a cold engine". The progress bar must pass through a value strictly between 0 and 100 and end at 100. The result text must start with "Coolant sensor [FIGURES]". The next line must report coolant 10 °C and intake air 10 °C. The final line must say the measurement came from a virtual ECU rather than a car. After that, start must be enabled again and the selected parameters must equal the saved ones.

The idle check covers the cancel paths. With the engine off, the status label has to say the engine is not running, so the user knows why it is waiting. Clicking cancel must append an "Idle speed [CANCELLED]" entry, separated from the earlier result by a blank line, so results accumulate rather than being replaced. Then I start it again and switch to tab 1. The session must report no running check, three results in total, with the last tagged "[CANCELLED]", and the original parameter selection restored. That last assertion is the one that proves the borrowed display is handed back on leaving the page.

I still need to look at how the session wires the check's parameter selection, to be sure the restore happens synchronously on cancel. The test asserts it straight after the tab switch, with no waiting.